The delay engine trusts every raw parameter value it reads. When automation, saved host state or a preset delivers a value that is not a number, that value goes straight into the smoothers and the DSP and can break the audio. It should count as the parameter's default instead. Lengthening a locked loop also records a stretch of silence into the loop, when it should sound like a tape slowing down. The smoother setup is also fragile: each smoother has to be listed by hand in several places, so it is easy to add one and forget to ramp or settle it.

Right now `ParameterValues` holds bare `std::atomic<float>*` pointers, and `parameter()` returns whatever `load` yields. So a NaN or infinity from the host flows into `setSmootherTargets` and onward into the delay lines and filter state, where it can stick. I want every engine-side read to give a usable number. I'll wrap each pointer with the parameter's default and have `parameter()` fall back to that default when `std::isfinite` fails.

I prefer the default over clamping or zero because zero can mean something very different from what the user set. For a delay time, a feedback gain or an output gain, the default is the one value I know is sane. `getDefaultValue()` is normalised, so the constructor's lookup has to run it through `convertFrom0to1` to store it in the same units the raw atomic holds. That lookup assumes `getParameter(id)` is non-null for every id we bind, which it should be since the same ids feed `getRawParameterValue`. `parameter` and `switchOn` no longer touch `this`, so they can become static. I still need to check that `<cmath>` and `<algorithm>` reach this header for `std::isfinite` and `std::none_of`.

The smoothers are a long comma list of `juce::SmoothedValue`. Ramp lengths are set in `setSmootherRampLengths`, and "are we settled" lives in `smoothersSettled`. Each new smoother means editing all three spots. I'll switch to a `LinearSmoother` that carries its own ramp time at construction, probably in seconds, with values like 0.15 for the delay and loop lengths and 0.02–0.05 for gains and filter weights. I'll also add one `Smoothers::all` array that both `prepareToPlay` and `settled()` iterate. To keep that array complete, the constructor will `static_assert` that `sizeof(Smoothers)` equals the array's size times `sizeof(LinearSmoother)`. This works only while `Smoothers` holds nothing but smoothers, and that is the point: any other member would trip the assert too.

For the locked loop, `currentLoopLength` took the minimum of `capturedLoopSamples` and the smoothed loop length. That lets the effective loop grow by up to a whole sample per frame. A full-sample step pins the read position on one sample, and the loop then writes that back over itself as silence. I'll keep an explicit `effectiveLoopSamples` that grows by at most half a sample per frame. While it grows, the loop plays at half speed, an octave down. `prepareToPlay` needs to seed it with `startLoop` and use it for `oldLoop` when resampling. With the lock state now folded into that member, `isSteady` should only need `jitterOn` plus the smoothers being settled. I'll recheck its callers and the steady-block path so a growing loop is never treated as steady. The test-only `steadyBlockShortcut` switch goes away, so any test that flipped it needs another way to compare the steady and frame paths.

Separately, `readLine` can turn a position a hair below zero into exactly `length` after adding the length. That index is one past the end, so the read must wrap to 0. This matters for synced delays that sit just above a whole number of samples.

Tests should pin down several things. A NaN on any parameter yields finite output that matches the default. Lengthening a locked loop leaves no silent run in the output. Synced delays at awkward rate/tempo pairs keep a clean sinusoid across the line wrap. A tempo that jitters by a float step between blocks still lets the delay glide. `hostPlaying` never reads true while a stopped host is being polled.